When an operator saves a LUT today, nothing records which vehicle it was for, who did the calibration, or at which station. Nothing keeps past saves that could be looked up later either. The main window should let the operator enter the vehicle, the operator's name and the station. Each Save LUT should then record these fields together with the save, and the window should show the operator the stored history of runs and saves, listed by vehicle, so a line can trace a calibration back. The status should say whether the save was recorded, so a missing record does not go unnoticed.

Right now the main window's Save LUT command calls session_->saveLut() directly. It turns the SaveResult into lastCommand_ through outcome(), using the file count and write time, and that is all it does. The window has no place for identity, and no object knows how to write a history record. The core side now has a StationRecords class that wraps the Session and a HistoryPlace. It builds a record from the session's calibration state, the identity and the save result, so the GUI mostly needs to supply the inputs and report what comes back.

I'll add a row between the top bar and the camera grid. It holds three QLineEdits labelled from core::kIdentityFieldNames, with the vehicle field stretched wider than the other two, plus a History tool button. I give each line edit and the History button an object name and expose them through identityField() and historyButton() so tests can fill them in and click the button. Tooltips explain that the values are recorded with every Save LUT. The vehicle tip mentions the 64-printable-character limit, which I expect the core's identity checking to enforce. I'll keep the check in core rather than adding a validator on the line edit, so the rule lives in one place.

Save LUT now goes through records_->saveLut() with the three texts, instead of calling the session directly. That way the save and the record cannot drift apart. The outcome text still comes from the embedded SaveResult. After it I append the record id when one was written, or "History: not recorded" when historyError is set. A history failure must not look like a failed save, but it must be visible. Appending to the same status text seemed better than adding a modal box on every save.

records_ is built in the constructor with a default HistoryPlace. Tests and later callers need to point it somewhere else, so setHistoryPlace() rebuilds it and enables the History button only when the records are not off. showHistory() asks records_->location(), which may throw if the place cannot be resolved. I catch that and show a warning through ui_.showMessage, so the window does not fail. Otherwise it opens HistoryWindow through ui_.runDialog, the same path the user guide and message log use, so the test operator can intercept it. The header needs forward declarations for QLineEdit, the station_records include, the array of three line edits and the unique_ptr member.

Edge cases include empty identity fields, which I pass through as they are and leave to core to judge. Another is a record that is written when the save itself was refused. The outcome mapping in core distinguishes refused, saved and failed, so that should still be recorded. The third is a history place that is switched off, where the button should be disabled.

Tests should cover several things. Filling the identity fields and pressing Save LUT should produce a status line with a record id. A history place that cannot be written should produce "History: not recorded" while the save result is still reported. An unresolvable location should show a warning instead of opening the dialog. With a working place, the History button should open a HistoryWindow that the test operator's hook can inspect.